The table-driven tests for font-name comparison, run combining and style matching have collected rows that repeat what neighbouring rows already check. Identical spellings sit next to case-folded ones, a single run sits next to a two-run list giving the same answer, and one-run mismatches sit next to multi-run mismatches. The tables are longer than their coverage, so it is harder to see which case each row is there for. The tables should be trimmed to the rows that each pin a distinct behaviour, and the command-line option tests should get the same treatment.

The tables in this file pair a __LINE__ with inputs and an expected result. SameFontNameTest checks that names match on length and bytes, folding ASCII case only. CombineRunsTest checks the mask returned for runs first through last. StyleMatchesTest checks that every run agrees with a filter. Each table has grown rows that differ from another row only trivially, so a reader cannot easily tell which condition a given row guards.

For the font-name table, "Arial" against "aRIAL" already shows that matching ignores ASCII case, so the exact "Arial"/"Arial" row and the "Font0"/"font0" row add little. "Arial" against "Arial " already covers a length mismatch, which makes the "" against "A" row redundant. I also plan to drop the ""/"" row. That is a judgement call, because the empty string is an edge case in its own right. What I need to confirm is that nothing in the comparison branches on zero length beyond the length check, and the trailing-space row still exercises that check. The non-ASCII rows stay as they are, since they are the only ones that show bytes above 0x7F are not folded.

In CombineRunsTest, Fx(1) with Fx(2) giving 0x300 restates that effect bits with nothing in common drop out. Fx(1) with Fx(3) giving 0x301 and the three-run case already show the AND of effects. The row for a named font against an unnamed run giving 0x200 is close to the Arial/Times row, which already shows that fonts that differ lose the same-font bit. The windowing rows that use first and last stay, because they are the only ones that test that limit.

StyleMatchesTest has the most duplication. A single-run row sits next to a two-run row with the same answer: notBold against plain, size12 against one 12-point run, and arial against a single Times run. Bold against plain-then-bold mirrors bold-then-plain. Order should not matter under an every-run rule, but I will check that the matcher really loops over all runs and has no special case for the first. The effects-without-mask rule is already pinned by the bold row. arialDefault against arial9 can go because the "font0" spelling row is the distinctive case. The rows I keep still pin both the accepting and the rejecting side for each filter kind: not-bold, bold, bold+italic, size, font, default font and the combined case.

The same trimming belongs in the replace-option tests. There, "--in everywhere" giving kInitial, the "--match-case=yes" and empty-item error rows, and a replace-style-only row that is expected to pass are dropped. This work is limited to test tables. No production code changes, and no expectations on the rows that remain change.

Each row I remove should be covered by a row that stays and would fail under the same bug. I will go through the removed rows one at a time, name the surviving row that would catch the same fault, and run the suites to make sure the smaller tables still pass. Any row I cannot match to a survivor stays in the table.